The right-click menu needs three new entries: Undo (which names the move it takes back), a Full screen toggle, and "Link to this view". The navigation test's check that menu values with no entry do nothing must still use values that no entry has.

Today the test calls onMenu with -1, 259, 1000 and 100000 and expects nothing to happen: showMatrices stays 1 and the modelview still matches oracleStartModelview. 259 is the value just past kMenuShowEyeView (258). Once the menu takes 259 for Undo, 260 for Full screen and 261 for the link, onMenu(259) reaches undoMove. That could take back a move and change the modelview, and it would also no longer test an unknown value at all.

I derive the value from the last entry as kMenuLinkView + 1 rather than hardcoding 262. That way the check keeps sitting just past the real entries if the constants move. This probably assumes kMenuLinkView stays the highest menu value, which is worth keeping in mind when entries are added later. The value must also stay above 255, or runMenuCommand would send it to runKeyCommand. The other values, -1, 1000 and 100000, still miss every entry. The test should pin down that the first value past the last entry is ignored and leaves both the flag and the matrix as they were.